When the launcher's stop or close question is on screen and the job it asks about ends at that moment, the question closes by itself. The run question or the failure message opens in the same place. A click or key press the user meant for the closed question then lands on the new box and answers it at once. For example, "예" aimed at the stop question can answer "run now?". A box that opens where a question just closed should ignore answers for a short moment. The tests should prove this and should control how long that moment lasts.

CloseQuestionsAbout marks each open dialog about the ended job (only the network-lost ones when onlyNetworkLost is set) as jobEnded and calls done(IDCLOSED) on it. The job's own message then opens through MessageBox, which builds a QMessageBox and runs it modal at once. Nothing stands between the old question and the new box. A click or key already on its way for the question reaches whatever sits under the pointer or holds focus, which is now the new box with buttons in roughly the same place. That is how a user can end up running an installer they never agreed to.

The window will hold a guard object, m_answerGuard. CloseQuestionsAbout tells it that a question closed without an answer, and MessageBox hands it each box before running it so it can hold that box's buttons off while the guard is active. I am keeping the guard in one place rather than adding a delay inside each caller, because both the close path and the message path must agree on "a question just vanished". The timing has to be swappable so tests stay fast and deterministic. The dialog will get SetAnswerGuardTimer, where nullptr means the real timer.

There are edge cases. A box opening when no question closed should not be held back. Only boxes that follow an unanswered close get the guard. The message still has to be answerable once the guard ends, which is why the test ends the guard before clicking No or Ok. I still need to check that a box closed by RunModal while guarded (for example by IDCLOSED or a quit) does not leave the guard dangling.

In the questions-window test, I give the dialog a ManualAnswerGuardTimer. When the message shows up, I check two things: a guard timer is pending, and the box's first button is disabled. Then I end all timers and answer. A failure reads "the message in the question's place took answers at once". The box helpers the tests need come in from new test support headers. A smoke test with real boxes and a signed setup will send a stray click and a stray "y" key after completion and check that nothing is started.